In the print preview, a page narrower or shorter than the view is centred by the scroll area, which rounds the half-margin up and keeps the position only loosely. Tests can only check it to within a pixel. The page should sit at the truncated half-margin and stay there, including while the other axis scrolls, such as when scrolling down in width mode.

Today TBXPreview relies on QScrollArea to place image_. After Layout sets the zoom and calls ScrollToOrigin, the scroll area centres a small page itself, and its centring rounds the halves up. So the fit-mode test can only say x is near 195. When the page fits across but not down, as in width mode at 800x600, scrolling probably repositions the widget through the scroll area's own logic. I want the position pinned: (view − image) / 2 on any axis where the image is smaller than the viewport, and minus the scroll bar value on any axis where it is larger.

I will compute that in one place and call it from three points: the end of Layout, after resizeEvent has re-applied the zoom mode, and from an override of scrollContentsBy that first calls the base. Each axis is decided on its own, so width mode can centre across while scrolling down. The header needs the override and the helper declared. The test should require an exact QPoint(195, 12) in fit mode. It should also check that, in width mode, setting the vertical scroll bar to 100 gives QPoint(x, −100) with x equal to the truncated half. Finally it should check that SetZoom still returns the vertical scroll to 0.